Several test suites that run on real encrypted local tables each repeat the same setup: make a Base folder under the temporary home, point Globals::BaseFolder at it, and create and open the database. This should live in one shared place so the suites stay consistent and easier to change.

Right now ShowResultsTest::init builds its own base folder. It appends "Base/" to m_home->path(), checks mkpath with QVERIFY, assigns Globals::BaseFolder, and then calls createAndOpen on the LocalDatabase with that folder and ProgramFolder::configurationFile(). ObservanceTest, PatientsTest, IdentificationTest and BackupTest repeat almost the same lines. BackupTest differs slightly in that it assigns the global first and then makes the directory. I want one shared helper, openLocalTables, that takes the database and the TestHome, and I want each init to call it after constructing m_db. That removes the drift between the copies.

Some things stay in place. Globals::reset(), the scripted dialogs and the clock source remain per test, so only the table setup moves. The helper has to keep setting Globals::BaseFolder to the same "Base/" path under the home, because other tests write files under Base/ and expect that layout. Since it runs outside a test slot, I still need to check how a mkpath failure gets reported from there. Each existing test should pass unchanged, and that is the real check that the behaviour is the same.